On the camera screen, the album button should show a thumbnail of the newest photo in the library, and it should refresh each time the screen reappears. If the user saves a photo and comes back, the button should show it. When the library is empty, the button should stay blank, and tapping it should open no picker.

The camera screen has an `ImageView` with id "album" that acts as the album button. The test names the required behaviour: when the library is empty, the thumbnail stays blank and a tap presents nothing, since there is nothing to pick from. After a photo lands in `PhotoLibrary`, and the screen is covered and then uncovered again, the thumbnail should pick up the new image. I'll have the screen ask `PhotoLibrary::shared()` for its most recent item, asynchronously if the library API calls back, whenever the view appears, not only once at load. A load-time fetch would miss photos saved while another controller was on top. That covers the push/pop case, and probably also photos saved from the capture flow itself.

Edge cases: an empty library must clear the image and not crash. The tap handler should check whether anything exists before presenting a picker, so a blank button does nothing. The test fixture needs `kit/PhotoLibrary.h`. The test uses `saveImageNow` with a small synthetic image, pushes and pops another controller, then pumps until `album->image()` is non-null. That pins down the refresh-on-appear behaviour.